The classic run's source file does more than run the program. Besides the run itself, its settings and its failure messages, it builds the prime table for a range, makes each worker's text maker with its own workspace, and estimates each order's text so the planner can cut jobs. Anything else that wants to write the report of a range of orders through the pipeline would have to copy all of that. The range report should be one pipeline-level call. The program should keep only its own concerns: progress, the exit status and the error lines.

Right now `write_orders` does several jobs at once. It calls `prime_table_for(settings.last)` and builds an `OrderTextMaker`, where each worker captures its own copy of the table and a fresh `OrderWorkspace` and calls `write_order_report` with `settings.report`. When there is more than one worker, it sets `job_bytes` to a quarter of a MiB and an `estimate` closure over a sieved `OrderShapes`, which calls `estimate_order`. It also clamps `first` to 2 before `write_report`. Around all of that it adds the progress counting on the writer and the try/catch that turns `ReportWriteError`, `bad_alloc` and the others into one diagnostic line and status 1. Only that last part is the program's business. The rest is how any range of orders becomes text.

I'll move the text-making and planning into a new pipeline function that takes first, last, the `ReportOptions`, the writer and the `PipelineSettings`. `prime_table_for` goes with it, because it is the table that function needs. `write_orders` then keeps its copy of `settings.pipeline`, wraps the writer for progress, and calls the new function inside the same try block. The catch clauses stay where they are. The new header's comment should say what callers can rely on: a failed write throws `ReportWriteError` only once every worker has stopped, and an analysis failure is thrown after the earlier orders' text and the complete lines of its own order. That is what lets `write_orders` keep its promise that text written before a failure stays.

There are two other ways to do this. One is to leave `prime_table_for` in the program and pass the table in. But then every caller still has to know how big the table must be, and the copy-per-worker capture only makes sense next to the text maker. The other is to keep `estimate_order` declared in the program header. But the estimate only exists to feed the job planner, so it probably belongs with the planner's header. The new source file includes `pipeline/job_planner.hpp` and calls `estimate_order` without defining it, so I need to check that the declaration and definition really end up there. Once this is done, the program no longer needs `<abelian/analysis.hpp>`, `<abelian/primes.hpp>`, `<cmath>` or `<memory>`. Its header can take `output.hpp` and `settings.hpp` from the pipeline directory instead of pulling in all of `pipeline.hpp`.

A few behaviours have to carry over exactly. The lower bound is still clamped to 2 inside the new function, since there are no groups below order 2. `prime_table_for` still returns an empty table below 4 and ends at the first prime whose square exceeds `last`. The single-worker case still leaves `estimate` unset, so the planner does not cut jobs by text. The lambda captures `options` and `primes` by reference, which is fine only because `write_report` returns before the function's locals go away. The copy of the settings has to be taken by value before `job_bytes` is set on it.

Other code also has to follow. The program's tests for `PrimeTableFor` and `EstimateOrder` no longer belong with the program, so they come out of that test file. They should reappear beside the pipeline tests with the same cases: the bounds 1, 3, 4, 24, 25, 48, 49, one million and `int_max` with their last primes, and the orders 2^15, 2^16 and 2^19 being cut while squarefree orders, 2,695 and 999,999 are not. The build list also needs the new source file.

Beyond those moved cases, a test should pin down that calling the new function directly for a small range, with one worker and with several, gives the same text as the run did before. It should also check that a `first` below 2 is accepted and starts at 2.